There is currently no way to pause a screen recording. The only choice is to stop it, which ends the take and sends the frames to the editor. Users should be able to pause a recording, leave out whatever happens on screen during the pause, and resume into the same recording. The pause control should sit next to the record button in the recorder window. It should appear only while a recording runs, and its label should show whether the next click pauses or resumes. The tray/app menu should offer the same pause and resume action with a keyboard shortcut.

Right now the recorder header has the cursor, fps and size buttons on the left, then a stretch, then the menu button and the record button. refresh() runs whenever the session model reports a change in recording state, starting state, fps, cursor or capture size. It does things like disabling the size button during a recording and recolouring the record button. The model has no concept of a pause, so the header has nothing to show.

The session model is getting an isPaused() flag, an isPausedChanged signal and a virtual togglePause() that does nothing by default. In the header I'll add a QToolButton placed between the menu button and the record button, with a click handler that calls m_model->togglePause() when a model is present. I'm not adding a second state machine in the header. I'll connect isPausedChanged to refresh(), the same as the other signals, and set the button's label, tooltip and visibility there. Visibility follows `recording`, so the button is hidden before a recording starts and after a recording stops. It goes into the focus-policy loop with the other buttons, so a click leaves keyboard focus where it was and Tab still reaches it. The short label reads "暂停" or "继续", and the tooltip says "暂停录制" or "继续录制". The app menu gets a matching action using Ctrl+P.

Edge cases: calling togglePause with no recording running has to do nothing. Stopping while paused has to clear the pause, so the flag doesn't stay true into the next recording. That belongs to the concrete model, probably AppState, and still needs a look there. The button is built with the `this` parent and hidden up front, so it doesn't flash before the first refresh.

A test should check the following. The button is hidden before recording starts and visible during a recording. Its text switches between "暂停" and "继续" as it is clicked. Frames delivered while paused are dropped. The frames on either side of the pause sit next to each other with the normal delay. After stopping, the pause state is cleared and the button is hidden again. The test will need to reach the button through a pauseButton() accessor on the header.